In the 3-bit block layout, every coordinate's code is split in two: two low bits in one field and a high bit in a separate field. Each of the scalar, permute and plane lookups, and the scattered-lane scorer, therefore has to read two fields, shift and mask both, and recombine them for every 3-bit coordinate. The 3-bit kernels pay for this in their inner loops. I want a 3-bit layout in which most coordinates' codes can be read from a single field in one step. All kernels must agree with it and keep producing the same scores.

Right now `StepCode` describes a 3-bit coordinate with `low_field`, `low_shift` and `low_width` for a two-bit run, plus `high_field` and `high_shift` for the third bit, which always sits in field 2 at bit r. `ScalarLookup` reads the low run, then ORs in the high bit shifted to position 2. `PermuteLookup` shifts the low field, then shifts the high field left or right depending on where the bit lands, and masks both halves before ORing. `PlaneLookup` does the same with `srl_nibbles`, `splat8(1)` and `slli16`. So each of the four coordinates in a group costs two field reads and a combine.

The layout I'm moving to keeps three fields per group of four, but field 3g + r now holds the whole 3-bit code of coordinate 4g + r in bits 0–2. Its bit 3 carries bit r of coordinate 4g + 3. Three of the four coordinates then become a single shifted read with no shift beyond the nibble. Only the fourth has to gather one bit from each of the three fields. That is three simple reads plus one three-part gather, instead of four two-part gathers. The 2-bit and 4-bit layouts don't change.

I'll collapse the descriptor to three questions. `split(r)` is true only for Bits == 3 and r == 3. `field(r)` is r at 3 bits and 0 otherwise. `shift(r)` is 2r at 2 bits and 0 otherwise. Every non-split read then has the same form. The scalar path masks with `(1u << Bits) - 1u`. The permute path does a bare `srli32`. The plane path masks with 15. For the wide formulations I'm relying on each table row being repeated, so that whatever sits above a run (another code's bits, or the split coordinate's bit) selects the same entry. The 2-bit plane path already masks with 15 and leaves the upper code in the index. The 3-bit row is only 8 entries, though, so I still need to check that the table builder and `kRowBytes<3>` actually repeat it across the 16 entries the shuffle sees. I'll write that assumption into the `StepCode` comment. For the split coordinate I shift field q's bit 3 down to bit q and mask it explicitly, so nothing stray leaks in.

One wrinkle comes from those split branches being plain `if`, not `if constexpr`, in the SIMD paths. They are still instantiated for 2 and 4 bits, where `kFields` is 1. Indexing `raw[1]` or `raw[2]` there would be out of bounds on paper, so I'll write `raw[1 % kFields]` and `raw[2 % kFields]`. In the scalar path I keep the gather loop inside `if constexpr (Bits == 3)`. For a partial last group the missing codes are zero, so field bits written for the split coordinate stay zero and reads are unaffected.

Other code has to move in step. In block_format.h, `code_parts` needs up to three parts, so the part arrays get a named maximum and `read_code`/`write_code` use it. The header comment has to describe the new 3-bit layout. The scattered-lane scorer needs the same split and non-split reading. Anything else that calls `low_field` and the related helpers, or that packs 3-bit blocks by hand, still needs a look, because those names go away.

Tests should cover several things. A `write_code`/`read_code` round trip at 3 bits should cover all four positions in a group, including a dimension that isn't a multiple of four. `code_parts` should return one part for r < 3 and three for r == 3. Most importantly, the scalar, permute and plane formulations and the scattered-lane scorer should produce matching scores at 2, 3 and 4 bits, using random codes that set the split coordinate's bits. That last check would catch a table row that isn't repeated or a mask that is wrong.